The `struct stat` declarations in this file's file-reading helpers are not laid out the way the project's formatter wants. They are written as `struct stat name {};` on a single line. A formatting check or an automated reformat therefore flags or rewrites them, which adds noise to reviews. The file should match the formatter's output, and its behaviour must stay exactly the same.

There are four places that declare a zero-initialised `struct stat`: `after` in `readOpenFile`, `info` in `readSourceFile`, `info` in `readFileAt`, and `info` in `requireRegularFile`. Each uses the form `struct stat name {};`. The configured formatter probably reads the elaborated `struct stat` followed by a name and braces as something like a class body, so it breaks the braces onto their own line as `{ };`. Because the code is written differently from what the tool emits, running the formatter on this file always produces a diff. The purpose of this work is just to make the file agree with the formatter.

The alternatives the code itself invites are a formatter-off guard around each declaration or switching to `= {}` initialisation. I am not doing either. Both would change more than needed or add clutter in four places, while the formatter's own output is already valid value-initialisation. The object is still zero-initialised before `fstat` or `stat` fills it, so nothing about the size and mtime comparisons or the `S_ISREG` checks changes. No other file needs updating. The only thing worth checking is that a reformat of the file comes out clean and that the existing read tests still pass unchanged.